The code that builds the shell completion script from the option table is hard to read. It joins space-separated lists with an inline conditional and builds each case line by adding up temporary strings, wrapping each field in a std::string. I want it clearer and easier to extend, with the generated script staying exactly the same.

Right now `fillCompletion` walks `optionTable()` and grows three strings. For `options` and `valueOptions` it does `+= (list.empty() ? "" : " ") + std::string(...)`, which builds a temporary on every pass just to add a space and an item. Each `cases` line is one long `+` chain of literals, `spellings(row, "|")` and `std::string(row.choices)`. The wrapping in `std::string` suggests `row.name` and `row.choices` are probably string views. The same join-with-a-space idea is written out twice, so it is easy to get wrong when the next option kind is added.

I'll add a small local lambda, `separated`, that takes the list and a `std::string_view`, adds a space only when the list is not empty, then adds the item. It is used for both lists. `spellings` returns a `std::string`, and a temporary passed as a view lives until the call ends, so that is fine. For the case lines I'll chain `append` calls, which take the views directly. I prefer a lambda to a join helper over a container because the lists grow inside the one loop that also emits cases.

The edge cases are the same as before. The first item gets no leading space, and an empty item after others still brings a single space. The script text must come out byte for byte the same. I still need to check whether some test compares the generated script; if none does, one should check the placeholders' filled text for a words row and a files row.